The tests have three separate ways to record message boxes: one capture helper in the plug-in tests, one recorder in the script executor tests, and a hand-written presenter inside the plug-in fixture. Tests should share a single recorder, so capturing works the same everywhere and is kept up in one place.

Right now PluginFixture has its own constructor and destructor. The constructor calls platform::setMessageBoxPresenter with a lambda that pushes each box into a nested Box struct (owner, text, caption, flags) and answers with platform::unattendedAnswer(flags). The destructor clears the presenter again. That copies what the shared recorder already does. I want the fixture to hold a MessageBoxRecorder member from the common support header and drop the nested struct, the constructor and the destructor. The recorder then installs and removes the presenter for the fixture's lifetime.

Tests that use this fixture read `boxes`. I keep that name as a reference to recorder.boxes, so their assertions do not change. That only works if the recorder's Box has the same fields and meaning as the old struct, and its answer policy matches unattendedAnswer; I still need to check both. The reference is declared after recorder, so it binds to a member that is already constructed. Each test that included the old plug-in capture header or the executor recorder header now includes the shared header, and MessageBoxCapture becomes MessageBoxRecorder. The existing assertions on box count and contents should stay the check that nothing changed.